Each of the window benchmark programs carries its own copy of the same small pieces: forcing the offscreen Qt platform when none is chosen, and measuring steps per second over a timed event slice. These copies drift apart and make every benchmark longer than it needs to be. They should share one definition.

This benchmark has a private stepsPerSecond in an anonymous namespace. It reads the canvas's step count, starts a QElapsedTimer, runs events for the given milliseconds through windowbench::runEventsFor, and divides the step delta by the elapsed wall seconds. main also sets QT_QPA_PLATFORM to offscreen when that variable is empty. The bigview and autosave benchmarks repeat the offscreen line and their own median, the bigview benchmark repeats the step-rate measurement inline, and both build the 4096x4096 world in their own code. So the shared header is the right home: a stepsPerSecond helper, offscreenUnlessSet, median, and a helper that writes the big world.

Here I drop the local helper and the QElapsedTimer include. A using-declaration keeps the existing call sites unchanged, and main calls offscreenUnlessSet. The behaviour must match exactly. An explicitly set QT_QPA_PLATFORM should still be honoured, and the rate should still be wall-clock based and taken over the full event slice. The output should stay comparable with earlier runs. Building and running each benchmark briefly is the practical check. A small test could also confirm that offscreenUnlessSet leaves a preset value alone.